Page 909 of the player information panel has no "best attributes" summary and no marker for the player's favourite position on a small pitch. Both should be there. The drawing code needs these values computed in a way that can be tested.

The header currently offers the lines of a player's offer list, the panel title and the text lines for pages 908 to 912. Page 909 has no logic for picking a player's strongest attributes or for placing his favourite-position cell on a pitch picture. I want two small helpers next to the existing ones, so the screen code only draws and the logic can be tested. The first helper picks the attributes among 9 to 23 that the player actually has, sorts them highest first with a stable sort so that ties keep the lower number first, caps them at 7, and returns the count. The second maps the stored cell in SP_LIEBLINGSPOS onto the pitch, using 17 columns and 27 rows, with row 0 at the own goal line at the bottom.

The second helper returns false for goalkeepers, for out-of-range players and for cells outside 0 to 458. In those cases the screen draws a fixed marker instead. Tests should pin down the ordering and ties, that a goalkeeper attribute such as 21 is excluded for a field player, the two corner cells, and the false result for a goalkeeper.